Clicking the lie-history button reads every selected lie file before anything appears. With many or large files the window freezes, and the user can neither see progress nor stop it. Reading history should keep the window responsive, show how far it has got, and allow Cancel. A cancelled read should leave the memo, the page and the result exactly as they were.

Today bLiesHistoryClick calls selectedLieHistories(ctx) inside runCommand. That function loops over ctx.state.lies.selectedNames() and reads each file with readLinesOrFail. The handler then builds the memo text with lieHistoryText, sets it, shows the memo, switches to Page::Ask and returns the entries. All of this runs synchronously on the UI path, with no progress shown and no way out. The view and find-hit handlers are gaining the same kind of fix through ctx.ui.runLong, so I'm following that pattern instead of inventing another. The whole job goes inside runLong: reading the entries and also formatting the text, since that can be slow as well. Only when it reports done do I touch the view and set result. If the user cancels, I return early and the optional stays empty.

selectedLieHistories gets an optional JobProgress pointer and a const Context. It copies the names once, reserves space, and checkpoints entries.size()/names.size() before each file, so a cancel lands between files. A null pointer keeps any other caller working as before, though I still need to check whether other callers exist. Read failures still throw through runLong into runCommand as before. Tests with FakeUi should pin down that runLong receives kReadingHistoryCaption and that the reports run 0, 1/n and onward. They should also check that setting cancelAt leaves the memo unchanged and the result empty.